The platform services, meaning random source, instance guard and settings store, are reached through process-wide singletons and a seam that tests swap out. The helper program's main should build the concrete services it needs directly, so nothing depends on that global registry. This keeps wiring explicit and lets the registry go.

Today main reaches for RandomSource::system(), InstanceGuard::system().anotherIsRunning() and SettingsStore::system(). These are static accessors backed by the seam mechanism, and the fakes in the test helper header install themselves into it. Those static accessors are going away. The random and settings headers no longer include seam.h, and the kernel lock guard is becoming a named class with its own out-of-line constructor, destructor, anotherIsRunning and claimAll. So main has to construct what it uses: a QtRandomSource for --draw, a KernelLockGuard held as a local, and a FileSettingsStore for --store.

The guard's lifetime matters. It keeps its lock files open as members, so the lock lasts only while the object does. As a local in main it lives until main returns, which probably covers the rest of the run, but this is worth confirming. The order of checks stays the same: the store is written only when no other copy is running and the option is --store. A test should check that a second copy launched while the first holds the lock prints "secondary", and that --store then leaves the probe value untouched.